Launches are about to be placed on the team or on the calling thread by a policy, and that policy needs a reliable answer to one question per thread: would a launch from here actually reach the team? Today nothing answers it. On Kokkos 3 with OpenMP the answer depends on the lease state, and finalising Kokkos under a lease is fragile. It is only handled when finalisation goes through the very lease that is active. An enclosing lease, or a Kokkos restarted later, can leave the thread pointing at a freed or wrong instance. Both need fixing before the policy can rely on them.

On Kokkos 3 with OpenMP, TeamLease points the thread-local Kokkos::Impl::t_openmp_instance at the shared team instance while it is held. If try_lock on holder fails, it points it at nullptr instead. On destruction it restores saved_. finalizing() clears the shared instance and sets saved_ to nullptr, but only on the lease object it is called on. The thread_local leased flag probably keeps an inner lease on the same thread inactive. If finalisation happens under such an inner lease, or the code calling finalizing() holds a different lease object, the outer active lease still restores the pointer it saved. That pointer can be an instance Kokkos has already freed. If Kokkos is then started again, blindly restoring nullptr would also clobber the new instance.

I'd rather not thread the finalising lease through to whichever lease is active. Instead I'll keep a global counter, team_detail::finalized, which finalizing() increments. Each lease records the counter's value when it is acquired. The destructor restores saved_ only if the counter hasn't moved. Otherwise it leaves the thread's pointer exactly as Kokkos left it: cleared, or pointing at a fresh instance after a restart. This works for any nesting and from any lease object. Relaxed ordering is enough, because finalisation and the lease's destruction are on the same thread in the case that matters. Unlocking holder and clearing leased stay unconditional.

For the launch policy I'll add a static team_here() to both TeamLease variants. On Kokkos 3 it is true when omp_get_level() is 0 and t_openmp_instance is non-null. That covers the thread that started Kokkos, a thread holding the lease, and a thread under an outer lease. A lease that lost the try_lock sets the pointer to nullptr, so it correctly reads as false. On Kokkos 4 and later any thread outside a parallel region launches on the team, so it is just omp_get_level() == 0, or true without OpenMP. That means omp.h has to be included whenever OpenMP is enabled, not only under the old-version guard. Atomic and mutex stay tied to the old path. The policy's Outlook carries team_here, and its tests already treat a thread without the team as staying alone.

Tests should pin down the following. Finalising under an inner, inactive lease leaves t_openmp_instance null after the outer lease ends. Restarting Kokkos inside a lease that saw a finalisation keeps the new instance. A lease that failed to take holder reports team_here() false. Inside a parallel region, team_here() is false on every Kokkos version built with OpenMP.